Charts can only be exported as bitmaps, and never with a title. Users want to save a chart as a PNG-style image or as an SVG document, at a chosen size, optionally with a title above it. They want this both from the program's export commands and from `ombrix-cli chart`, which should accept `--svg <out.svg>` as an alternative to `--png` and take `--title`. An SVG of a chart has to match the on-screen layout exactly. Exporting must leave the pane on screen looking as it did before.

Today `ExportImage(width, height, image)` saves `viewWidth` and `viewHeight` and lays the pane out with `NewRect` at the export size. It draws into a `vgr::CMemoryContext` and copies the result into the image. It restores the old size only when both saved values are positive. A pane that was never laid out therefore keeps the export size afterwards. The title is painted inline at the end of `PaintChart`, which puts the font back from `start.font`. Nothing in the export path sets a title, so an exported chart can never carry one, even though the layout already has a titled top margin, `kTopMarginTitled`.

The title decides the top margin, so it has to be in place before the layout runs. I'll give the drawing entry a title argument, `DrawImage(width, height, text, image)`. It will set the title with `SetTitle` (a null text becomes empty) before calling `NewRect`. A single restore step then clears the title and puts the size back. When the old size was not positive, the restore should write `viewWidth` and `viewHeight` back directly rather than leave the export size behind. The clear is unconditional, so I need to check that no on-screen pane sets a title of its own that export would wipe. The old three-argument `ExportImage` stays as an inline call with an empty title, so batch callers keep working unchanged.

An SVG writer is coming alongside the bitmap one. It must reproduce the same plot rectangle and the same tick spacing. The margins, inset and y-tick spacing are private constants in this file's anonymous namespace, and copying them into the SVG code would let the two drift apart. I'll move the values into the shared header as `kChartLeftMargin` and its companions. I'll keep the short local names here as aliases, so the rest of this file reads the same and none of its arithmetic changes.

Title painting becomes its own `PaintTitle` so it can be called outside `PaintChart`. It should not depend on `PaintChart`'s `start` context. It will read the current font from `dc.GetGContext().font` and put that back afterwards, which gives the same result inside `PaintChart`. `PaintAxes` and `PaintMarkers` also become protected so other drawing code can reach them. In the header, `SetPointRadius96` should update the scaled `radius` as well as the 96-dpi value, so a radius set just before an off-screen draw takes effect without waiting for a relayout.

Some edge cases. A width or height of 0 or less still returns false before any state is touched. The `vgr::CMemoryContext` is still released with `Done()` on both the success and the failure path, and the restore runs in both cases too. Beyond this file, the header needs the path-taking `ExportSVG` and `ExportImage`, `DrawSVG` and a `Title()` accessor. The CLI needs `--svg` and `--title` (plus `--from`, `--days` and `--site` for the time-based tabs), and the program needs a size dialog with an "Include title string" box.

Tests should pin down the following. After a titled export, the pane's title is empty again and its size equals the pre-export size. A pane that starts with a zero size gets its zero size back. An image drawn with a title places the plot lower than the same image drawn without one, consistent with `kChartTopMarginTitled` versus `kChartTopMargin`. The old `ExportImage` overload draws no title. A null title behaves like an empty one. On the command line, giving both `--png` and `--svg` is refused, as is giving neither.